Settings updates through radKymSettingsShell::UpdateRecord report success when the PUT body is empty or does not parse. Today the server logs "warning empty HTTP PUT body, no-op" and answers 200 "success!". A client that sent the wrong or a broken document therefore believes its change was stored when nothing was written. The same happens when the body parses but is some other document that does not contain the expected record.

Such requests should be refused as the caller's fault. The reply should give a reason that says what was wrong with the body, and nothing should be stored.

UpdateRecord turns the body into a DOM with radProviderUtility::BodyToDom. It only checks whether root came back null. If it did, it answers 200 with the prefix plus "success!". That collapses several cases into one: no body, an unparsable body, and (by not looking at all) a well-formed document of the wrong kind. All of them look like a completed write. The store callback only runs when there is a root, and it may quietly find nothing to store in a document it does not recognise. The 400 path for refusals from the callback is written as a bare literal, separate from any shared notion of what a caller fault looks like.

I want the body read to report which case it hit. That is radCallerFault::ReadBody, returning a Body value, with BodyReason supplying the text. Anything other than parsed is refused. A parsed document is also checked with radKymSettings::FindOnFirstChildChain for the record the caller of UpdateRecord names. So UpdateRecord needs a new recordName parameter, and every call site must pass its record's name. The log-settings, version-info and auth-report providers get the same treatment, so these refusals should read alike across providers.

The refusal goes through radCallerFault::Refuse with the prefix and reason. It is logged with stepName, like store refusals, and returns S_OK, because the server did its job. The existing refusal.status == 400 branch is moved onto radCallerFault::kStatus, so callback refusals and body refusals share one status and one way of answering.

Tests should pin down four things. An empty body is refused, not answered 200 success. A malformed body is refused with its own reason. A parsed document lacking the record is refused with the wrong-document reason naming the record. A correct document still stores and succeeds. In each refused case the store callback must never run.